A few test and benchmark sources do not match the project's formatter style. Some have one-line if/else statements, some wrap long lines by hand, and some list includes out of order. Because of this, a format check flags these files, and real edits come mixed with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In RunLimited, the code that drains the stdout and stderr pipes has its ternary broken across two aligned lines. The formatter wants the line broken right after the `=` instead, with the whole conditional on one continuation line. The wait4 polling loop puts `if (Clock::now() >= Deadline) Result.TimedOut = true; else usleep(2000);` with each branch on the same line as its keyword. The configured style probably does not allow short if/else on a single line, so each branch has to go on its own indented line. Neither edit changes control flow. The loop still sets TimedOut once the deadline passes and sleeps otherwise, and the ternary still picks Drain with StdoutBytes for index 0 and nullptr for index 1.

I will reformat by running the tool rather than editing by hand. That way this file ends up exactly like its siblings, the hostile-input test, the search benchmark, the property-record test and the PDF interop test. Those get the same if/else split, include sorting and re-wrapping of long lines. There is nothing new to test. The existing suites just need to build and pass unchanged, and a format check on the tree should come back clean.